The start-up recovery alert and its "Delete N Now" button treat every item in the "TwinslimOriginalsToDelete" album as a replaced original waiting to be deleted. Anyone can drop a picture into that album by hand, and it would then be deleted with the rest even though Twinslim never backed it up. The alert should count and delete only items for which Twinslim made a backup during a replacement. For anything else in the album, the alert should name the item and say it will not be deleted. That item must stay in the album and stay listed as a pair.

Today the scan view's recovery alert at start-up counts whatever sits in the marker album and offers to delete all of it. The existing test builds one or two "OLD_n" assets, puts them in the marker album, and expects the text "%1 original(s) from a previous run were replaced but not deleted. Delete them now to reclaim the space?". After "Delete N Now" it expects an empty marker album, no pairs and a "0 pairs · 0 bytes reclaimable" summary. Nothing in that flow checks whether Twinslim actually backed the item up, so a hand-added picture would be trashed without a backup.

The fix on the app side is for the recovery model to check the backup folder as well as the marker album. The folder comes from the stored bookmark, under BackupFolder::bookmarkKey(). A backup a replacement leaves behind is a JPEG plus a JSON record naming "oldAssetID" and "backupJPEGFile". Only items with such a record count as waiting originals. The rest are reported in an extra paragraph of the alert, using the same sentence the CLI cleanup prints: "N item in the album “TwinslimOriginalsToDelete” has no backup made by Twinslim, so it is not deleted: NAME.JPG." I want the GUI and CLI wording to match, so the text probably belongs in shared code rather than in the view.

I could look for the backup JPEG by name alone, but the backup changes elsewhere show a file at a backup name is no longer trusted on its own, since two libraries can share names. Keying on the record's oldAssetID is what ties a backup to this asset. So the test should write both the JPEG and the JSON. The file name swaps "/" for "_" in the id, which matches the safe-ID convention for backup names, and the files go in a dated NONFAVS subfolder.

For the test, each round gets a fresh QTemporaryDir, and I point the Twinslim QSettings bookmark at it. For each OLD asset I write a backup. I also add a "NEW" asset with no backup and put it in the marker album too. The alert count must still be `count`, not count+1, and the informative text must carry the extra paragraph naming NEW.JPG. On "Later", the marker album now holds 2 items, the one OLD plus NEW, while pendingRecoveryCount stays 1. That shows the pending count excludes the item with no backup.

On "Delete now" with everything selected, only the backed-up originals go to the Trash, two in the round with two. Only `unsaved` remains in the marker album, the pairs list holds just `unsaved`, and the selection is exactly `{unsaved}`. The old summary-label check no longer holds, because a pair remains. So I drop it rather than guess the new byte text. selectAllVisible still selects NEW as a pair, yet the delete must skip it. That is the edge case the test needs to pin down.

Elsewhere, the recovery model needs the backup-folder lookup. The shared records reader probably lives near BackupRecords, which the replacement tests already include. I need to check how the view finds the backup folder when no bookmark is set, because the alert should not then call everything unsaved without care. The test file also needs TestSupport for writeFile, and an idsOf helper if none exists yet.